Building the best-time matrix for a swimmer and course currently needs the whole application context. Each of the 35 lookups prepares its own query, and as a side effect each one overwrites the shared "best total" state. I want the matrix to be computable from the database alone, so non-UI code and tests can get the same answers the main window shows. The main window's best total must still come out exactly as it does today.

Today `matrix_best_times` takes `AppContext&` and calls `lookup_best_time` once per distance and stroke cell, all inside one `Transaction`. Each call prepares a fresh `SELECT * FROM times ...` statement. `readBestTime` first sets `app.state.best_total` to the 1e9 sentinel and `time_text` to "no time", and then fills both in if it finds a row whose total is below the sentinel. So after the loop, `best_total` holds whatever the last cell (last distance, last stroke) found, and that is the only reason the matrix depends on the app. That coupling keeps other code, such as a refresh check that only holds a `Database`, from calling the function.

I'll change `matrix_best_times` to take `Database&` and read through one finder object that prepares its statement once and returns `std::optional<BestTime>`. That is better than keeping the old out-parameter function and handing it a database, because that function would still prepare 35 statements. A cell with no answer becomes a default `BestTime` with `time_text` set to `kNoTime`. The old code did the same to the caller's fresh array element, so the matrix contents stay the same.

The side effect moves up to `best_time_matrix`, which still has the `AppContext`. It sets `best_total` from `bests.back().back()`: `kNoBestTotal` when that cell reads `kNoTime`, otherwise its total. This matches the old "last lookup wins" behaviour, including the case where the row's total is not below the sentinel. Other callers of `lookup_best_time` probably now have to set `best_total` themselves, and they still need a look. Tests should pin down the empty-cell text, the case where only the last cell is missing, and a case-sensitive course.